Datapacket files in Windows-1252, whether the declaration names that encoding or there is no declaration and the bytes are not valid UTF-8, must load with their accented letters, degree signs and euro signs intact. The reader now works on UTF-8 bytes, so these files need a correct conversion first.

The datapacket reader is moving to pugixml, which I feed UTF-8 bytes. Today this module only has fromCp1252, which returns a QString, and toCp1252. Decoding a whole file into a QString just to encode it back with toUtf8 costs a full UTF-16 copy of a possibly large file. So I am adding a direct byte-to-byte conversion next to those functions, built on the same kHigh table. ASCII bytes are copied unchanged. Bytes from 0xA0 to 0xFF become U+00A0 to U+00FF, which takes two bytes each. Bytes from 0x80 to 0x9F go through kHigh. Where kHigh has 0, the byte keeps its own value as the code point, matching how I read fromCp1252's fallback.

I cannot assume every table entry is three bytes long. The euro sign lands at 0x800 or above, but some entries are below 0x800, so I choose two or three bytes from the code point's value. I reserve about one extra eighth of the input size, since text with accents grows a little. Tests should check that a windows-1252 declaration reads "Observação" and "€", and that a file with no declaration and a lone 0xB0 byte reads "°". The loader still has to be checked for when it picks this path rather than treating the bytes as UTF-8.